Views and caches that sit on top of the document layer cannot tell when a document has changed. Inserting, removing or copying pages, editing document information or XMP metadata, and unlocking all change the document silently, so thumbnails and rendered tiles can go stale or be redrawn too often. I want a document-wide revision that rises with every change made through the layer. I also want a per-page revision, readable by page index, that names one look of one page: it changes when that page's appearance changes, and it follows the page when the page moves.

Right now every mutating method in PDFDocument just runs the engine call inside runGuarded and returns. insertPage, removePageAtIndex, insertBlankPage, insertImagePageWithContent, setDocumentAttributes, removeXMPMetadata and unlock leave no trace. A caller holding a cached render has nothing cheap to compare against, so it can only re-render everything or guess.

The core needs a counter for the whole document and a stamp for each page. I plan to key page stamps on the page object's number, not on its index. That lets a stamp follow a page through reordering. The stamps are drawn from one rising counter shared by all pages, so a pair of page index and stamp can never repeat for a different look. There are three helpers with different weights. documentChanged raises only the revision, for changes with no look of their own. pageChanged raises the revision and gives that page a fresh stamp. pagesChanged raises the revision and drops every stamp. A page with no stamp gets a fresh one the first time it is asked for.

Each call site has to pick the right helper. When a page already in this document is put back in place with insertPage, its object and look are unchanged, so documentChanged is enough. The copy path makes a new object that could reuse the number of a deleted one, so it calls pageChanged on the copy to rule out a stale entry. Blank pages and image pages get pageChanged on their new object for the same reason. Removing a page, editing Info and deleting the XMP Metadata entry only affect order or metadata, so they call documentChanged. unlock calls pagesChanged once isLocked is cleared, because any page may draw differently once unlocked.

There are two public readers. revision returns the counter. pageRevision returns 0 for an index outside the page range, and also returns 0 when looking up the page object throws. The stamp counter is pre-incremented from 0, so a real page never gets 0, and callers can treat 0 as "no page".

This only works if every mutating path calls a helper. PDFPage's rotation, box and annotation add and remove methods need the same treatment, and so do annotation edits. For those, a scope guard that stamps the annotation's /P page, or falls back to documentChanged, still fires when an edit fails halfway. Undo and redo of the engine's journal, and any place that replaces the document, change objects behind the layer's back. Those still need a look so that they call pagesChanged.

A test should check the following. The revision rises after each of these document operations. pageRevision stays the same across repeated reads. It changes for one page after a rotation or an annotation edit, and the other pages keep theirs. After moving a page, its stamp appears at the new index. After unlocking, every page has a new stamp. An out-of-range index returns 0.